When a page has a chart drawn beside a table, exporting it to a spreadsheet mixes the chart's words into the table. Axis ticks, category labels and legend entries sit at the same heights as the table's rows, so they become extra columns of those rows, and the table's figures end up spread among chart labels. The table should keep only its own columns. The chart's words should still appear, but in rows of their own placed after the table rows beside the chart, and laid out the way the chart arranges them. This matters because the rows of a rebuilt table should be readable as data.

Right now BuildTableFromLines takes every candidate cell of a region and handles them all the same way. It sorts them, assigns rows and columns, runs the heading and rule passes, and then builds the grid from the final row and column counts. Nothing tells it that some of those pieces belong to a chart. So a tick value like "75" that lines up with the "North" row counts as part of that row, and the column assignment has to open new columns for it. That is why the table gets extra columns and the chart's labels end up in the middle of the table's rows.

The fix is to split the chart's words off before any arranging. chart_words.h gives me IsChartWord and PageChartAreas. BuildRegionTables collects the chart areas once per page, the same way it collects the rules, and passes them in as a new argument. The argument defaults to empty so that existing callers behave as before. I use a stable_partition to move the chart words to the end, which keeps the rest of the candidates in their original order. If every candidate is a chart word, the page is all chart, and I leave them together rather than build an empty table.

To do the work twice, I split the current body into two parts. ArrangeCandidates does the rows, columns and passes and returns the GridSize. FillGrid does the grid allocation and places the cells. Then I can arrange the table's candidates with the page rules and arrange the chart's words into a scratch OwnedTable without rules. The chart's own arrangement keeps its ticks, legend and category labels in the positions the chart gives them. The other way to do this would be to simply drop the chart words, but that loses content. Squeezing them into the existing columns would bring back the problem I am trying to fix.

The placement is where the edge cases are. The chart's rows should come after the run of table rows that stand beside the chart. RowBeforeChart first finds the last row whose top is above the chart's bottom. From there it carries on through each following row that starts no more than one row height below the bottom of the one before, so a row just past the chart's bottom, still part of the same block, is not split off. If no row starts above the chart's bottom, it returns 0 and the chart words go first. Table rows after that point move down by the chart's row count, and the chart rows move down by the insertion point. The row boundaries from the scratch table are spliced in, but only when the sizes match what I expect (the table's boundaries extend at least to the insertion point, and the chart has one more boundary than it has rows). The same applies to columns: if the chart needs more columns than the table, I append only the extra boundaries from its own set, and only when both boundary vectors have the expected sizes. The final size adds the chart's rows to the table's rows and takes the larger of the two column counts.

The header comment for BuildTableFromLines needs a sentence about the chart words. I am also pulling the page's line walk out of AssignPageLinesToRegions into a PageTextLines function that returns line/paragraph pairs. That replaces the two parallel vectors, and it exposes the walk, probably so the chart code can use the same traversal. The gutters are still built from every line of the page.

The end-to-end test should use a PDF with a bar chart on one page and a line chart on another, each beside a table. It should check that the table keeps its three columns, with empty padding cells to the chart's width, and that the chart's ticks, legend words and category labels follow in their own rows, with the bottom tick "0" sharing a row with the categories.